When adding a model, the open-file dialog lists the STL type twice. It should show one STL entry, then each mesh format the table can read. In the Model page, the scale edit and the x10 / 1.0 / x0.1 buttons stretch awkwardly across the group box. The page should keep them compact and spread the grid columns evenly, so the panel looks tidy at any width.

Right now btnAddModelClick builds its filter by putting "STL Files (*.stl);;" in front of qs(MeshFileFilter()) and passes that to fDialogs.openFile. MeshFileFilter probably already starts with the STL entry, which would explain the duplicate; I still need to confirm that before relying on it. If it does, passing MeshFileFilter alone keeps STL as the first, default choice without repeating it. I prefer that to stripping the duplicate out here, because the table's reader list stays the one source of formats. I'll leave a short comment saying the ordering comes from there.

In buildModelPage, txtScale and the three btnScale buttons have no width limits. The grid also sets no column stretch, so the extra width in grpModel goes wherever Qt's defaults put it. I'll cap txtScale at 70 and each scale button at 48, then give columns 1 to 3 a stretch of 1 once the grid is filled. I use maximum widths rather than fixed ones so the widgets can still shrink if the font is larger or the window narrower. Alongside this, the save dialog should choose its default suffix from the selected type, and the control window should be placed after it is shown, using its frame width. A test should stub fDialogs.openFile, check that the filter it receives equals qs(MeshFileFilter()) exactly, and check that an empty file name skips OpenModelFile.